The simulated market treats every weekday as a trading day and closes at 15:00. The exchange actually closes on its holidays and now trades until 15:30. Clients also have no way to tell what moment the simulation has reached. Dates should follow the exchange's trading calendar, and every server response should report the current simulated Japan time.

Right now the instruments walk only over weekdays. Instrument histories are built with previousWeekday, step() rolls the day forward with nextWeekday, and Market seeds the Dow with previousWeekday(firstDay). The server picks today's local date as the first day, or the next weekday if today is a weekend. Holidays never count as closed. Since holidays must count as closed, I'll replace the weekday helpers with the trading-calendar functions (previousTradingDay, nextTradingDay, isExchangeClosed), derive SessionSteps from MorningSteps, and update the index page's prevDate fallback. The Dow also walks on the Japanese calendar. That looks odd, but it matches the existing design, and giving it its own calendar is a separate concern.

For the simulated moment I'm adding Market::moment(). It runs under m_mutex and returns the latest date and minute across the Nikkei and every stock. I take the maximum because the walks advance independently, driven by requests. The result is in fixed UTC+9 and is exposed through a post-routing header. Tests should cover three things: holidays are skipped in histories and day rollover, the last step lands on 15:30, and moment() reports the furthest-advanced walk.